Field lookup with name fallbacks ("COLUMN<n>", "COUNT", "F_<n>") only works through the session object. It uses whatever kind the main host database is, not the database the data set actually came from. I want this lookup available next to the data set, keyed by the source database's interface kind, so grids and output objects resolve fields correctly.

Right now TDataModuleSQL::FindField first tries the data set's own case-insensitive FindField. If that misses, it reads params_.MainHostDatabase().DBInterface() as a bare int. Kinds 1 and 2 treat "COLUMN<n>" as the n-th field. Kind 0 maps "COUNT" to the first field containing "COUNT_", and "F_<n>" to the n-th field whose name starts with "COLUMN". When none of this matches, it throws EVkFindField "Cannot find field : " + name. Tying this to the session means callers can't do a lookup without a data module. It also means data from a non-main host gets the wrong fallbacks.

I'll move the function and EVkFindField into the data-set header as a free function, FindFieldOrFallback. It takes a TDbInterface, so the magic numbers become Firebird/Odbc and Sqlite. The number-parsing rules stay the same: reject empty, "-", decimals, and embedded minus. I'll also remove the old session method and its declaration. Callers will then need to pass the source kind, and I still need to check them. The test should pin down several cases: a case-insensitive direct hit; "count" in lowercase not falling back; out-of-range indices 0 and 6; and "COLUMNX". It should also check that an unrelated kind gets no fallback at all.